The integrity checker confirms that every index entry points at a used record. It does not confirm that the record's first four bytes are zero, which is how the engine tells a record from a free slot. An entry pointing at a slot the engine would read as free therefore passes. The check should reject such entries and say so in its description.

As described in its header, the checker requires every used record to appear in every key and every entry to point at a used record. When a key builder is given, it also requires each entry's text to match what the key would produce. "Used" here is the checker's own notion. The engine tells a record from a free slot by whether the record's first four bytes are zero. A record the checker counts as used but whose leading four bytes are non-zero would look free to the engine, and the checker would still pass it. I want the entry check to test those four bytes directly, on the same basis the engine uses, rather than trusting the checker's own used set alone.

The header comment has to change along with the entry-pointer logic. That logic probably sits elsewhere in this file. I still need to look at whether the same rule belongs in the variable-length path, where only record heads should qualify. A test should build a file whose index entry points at a record with a non-zero first four bytes and confirm the checker reports it. It should also confirm that a normal record with zero leading bytes still passes.